The shipped expert lines can include segments where no robot ever finished any of the stored lines. On those segments the expert chain has no line to follow, and robots choose among untried lines only by where each one starts. I want the shipped-lines tests to catch this for every track that ships lines. The failure should name the affected segments and point to `make lines` as the fix.

The parameterized ShippedLinesTest already checks that the shipped lines were learned on their own track and that they cover every segment. Coverage is not the same as being ridden. A line can have points (point_count > 0) and still have no booked runs. The expert chain only takes lines a robot has ridden, so a segment whose lines all have runs == 0 gives it nothing. These segments are probably where short segments made robots lose bookings. Earlier, with four remembered line ids, the pick for segment k+4 overwrote segment k's id and that run was booked on nothing. That is being fixed elsewhere by widening the memory, so regenerated lines should pass.

I'll add a second test per track. It prepares the track, resets the store from track_gates (first_real + normal_real segments, with first_real as the offset), reads "@track/lines_expert", and walks every segment. A segment counts as ridden if any of its LINES_PER_SEGMENT slots has points and at least one run. I collect the unridden segment indices and use EXPECT rather than stopping at the first one. The message gives the count out of line_store.segments and lists the indices, so whoever regenerates can see how far off the data is. The test calls lines_clear at the end, as the existing test does, so no state leaks into the next track.